The share-image code (the Share image modal, its error overlay, failure reports, share menu entries and still-image titles) wraps nearly every user-visible literal passed to `localizedString` in `QT_TRANSLATE_NOOP("Veltrano", ...)`. At these direct call sites the wrapper repeats the context at every line, makes simple labels hard to read and forces awkward line breaks. Direct calls should take the plain literal. Stored strings that are translated later, such as the kind-row table, keep their marker. Every existing translation must still be extracted and shown exactly as today.

Right now nearly every label, heading, accessible name and error message in this area is built as `localizedString(QT_TRANSLATE_NOOP("Veltrano", "..."))`. Since `QT_TRANSLATE_NOOP` expands to its source text, the runtime value is just the literal handed to `localizedString`. The macro is only a marker for the extraction tool. So the call sites pay in noise, with the "Veltrano" context typed again and again, and they gain nothing at runtime. `ShareImageFailureReport::forService` even splits a single message across lines only to fit the wrapper.

The need is readability and consistency at direct call sites, but only if the catalogs do not change. That depends on how strings reach the translation files. My working assumption is that `localizedString` and `localizedStdString` already look up under the "Veltrano" context and are registered as translation functions for extraction. That would make the marker at direct calls redundant. I still need to check the extraction configuration before I rely on it. If it is not set up that way, these strings would silently drop out of the `.ts` files and ship untranslated.

The case that must keep the marker is the one the code already shows. `kKindRows` stores `QT_TRANSLATE_NOOP` texts in a constexpr table, and `buildKindSection` later passes `texts.title` and `texts.detail` to `localizedString` as variables. No extractor can see a literal there, so the table keeps its markers. The rule is: a literal passed straight to the lookup function drops the wrapper, and a literal stored for later lookup keeps it. I'm converting the direct calls in the modal and in the sibling files: `stillImageKindTitle`, `stillImageFileFormatTitle`, `ShareImageErrorOverlay::contentFor`, the failure report helpers and `shareMenuEntryTitle`. In `ShareImageFailure::userMessage` I'm only converting the `validationFailed` case. The other cases still carry the wrapper, and I need to look at whether they should follow the same rule.

Edge cases are mostly about byte-exact source text, because catalog entries are matched on it. "– Edit ›" and "Open With…" contain non-ASCII punctuation, and "%1 · JPEG" has a middle dot. The literals must stay character-for-character identical, with the same source encoding, or their existing translations stop matching. The `%1` placeholders in "%1 · JPEG", "The image could not be shared. %1" and "Sharing could not start. %1" must survive unchanged so the `.arg` calls still fill them. The function-local statics in the `ShareImageModal` constructor (title, subtitle, close label) still resolve once on first construction, same as before, so their timing does not change. `localizedStdString` also takes a plain literal in the `validationFailed` branch, so it has to be covered by the same extraction setup as `localizedString`.

Beyond these call sites, I need to regenerate the translation files and confirm no message in the Veltrano context becomes obsolete or unused. I also want to grep the rest of the project for direct calls of this shape so the convention does not end up half-applied. That includes any remaining `localizedStdString(QT_TRANSLATE_NOOP(...))` pairs like those left in `ShareImageFailure::userMessage`.

A test should pin three things. First, running extraction over these sources still yields every converted string under the "Veltrano" context, including the non-ASCII ones. Second, with a test translation loaded, `stillImageKindTitle`, `shareMenuEntryTitle`, `stillImageFileFormatTitle` and the failure report titles return the translated text rather than the source. Third, with no translation loaded, the source text comes back unchanged. It should also check that the footer summary and the failure messages still substitute `%1` correctly.